The hostile-input bench drives the plugin through raw item keys and enum values written as bare numbers (150, 161, 224, 202 and so on), and it builds its own scratch config folder by hand: it points XDG_CONFIG_HOME at a fixed temp path and spells out the plugin's guide and preset subfolder paths. The main bench and the tests do the same. If a key is renumbered or the data folder moves, the bench quietly edits the wrong item or writes files where the plugin never looks. It should use the project's shared names for items, template kinds and folders, with one shared way to isolate user config, while keeping every hostile case's behaviour unchanged.

Today `RunHostile` picks a fixed folder under the temp directory, exports it as XDG_CONFIG_HOME, and passes that root to every `HostileSession`. The session wipes the whole root, recreates `orvalen/vmplugin/guide` and `orvalen/vmplugin/preset` by literal path, and drops the case's `g.svg` and `p.ini` there. After the loop, `RunHostile` wipes the root again. The case lambdas call `EditEnum`, `EditInt`, `EditDouble`, `Item` and `Notify` with raw integers: 150 for the template with 0, 1 and 2 for radial, parallel and concentric; 161 for the guide; 140 for the preset; 224 for spacing; and 202, 203, 222, 226, 227 and 170–172 for size, hardness, length, the two gains and the three points.

These numbers are only correct as long as nobody moves them. The tests and the main bench carry copies of the same values, and the layout of the config folder is written out in several places too. The e2e hostile tests and the panel declaration test are moving to named item keys, kinds and template kinds from a shared test header. The main bench is also getting a scratch config-home helper in place of its own setenv dance. So this bench should use the same names and the same helper, and any drift then shows up in one place, the panel test that checks declaration order.

For setup, I give `HostileSession` the scratch helper itself rather than a path. It can then ask the helper for the vmplugin folder, the guide folder and the preset folder, so the subfolder layout is written in one place. The session now clears only the vmplugin folder, not the whole config home, before it recreates guide and preset. Each session still starts with just the case's files, and I'll say that in a comment on the constructor. Anything else in the scratch home stays put, which should be fine because the plugin reads only its own folder.

I create the helper once at the top of `RunHostile`, before any `HostCore` exists. The environment variable must be in place before the plugin first looks up its data folders. The helper has to outlive the case loop, and it does, since it is a local of the function. The explicit `remove_all` at the end goes, because the helper should own that cleanup. I still need to check that its destructor really removes the folder and restores or clears the variable, or the temp folder will leak between runs.

The key swap is mechanical, but each value needs care. 150 becomes the template key, and its values become the radial, parallel and concentric template-kind constants. I keep 0 as radial, 1 as parallel and 2 as concentric, so H11, H12, H16 and `radialWith` stay radial. `parallelWith` and H14 stay parallel, and H13 and H15 stay concentric. 161 and 140 become the guide and preset keys, and the enum indices 2 and 1 that `SelectGuide` and `SelectPreset` pass stay as they are. The points map to Point 1–3 in order. 226 and 227 are the length and spacing gains, and not the jitters.

For checking, the panel test should keep each constant tied to its caption and kind. Then a swapped constant fails there instead of skewing the bench. The bench run should print the same case names and verdicts as before, both for the full run and when `only` picks a single case. I'd also confirm afterwards that nothing is left behind in the temp directory and that the user's real config folder is never touched.